The biometry window does not read well on a dark desktop. The blue and red used for the percentile bands are set as fixed colours, so on a dark window the blue in particular falls well below the AA contrast level. The Hadlock theoretical-weight label has the same problem. The red-marked fields, the pregnancy-start date and the median fields, use a red that does not reach AA either. Every coloured text in this window should stand out at a contrast of at least 4.5 on both light and dark desktops, and keep its recognisable hue.

Today `styleBand` copies the label's palette and writes a fixed colour into `WindowText`: `kReadableRed` for an emphasised band, pure blue otherwise. `Label22` gets the same treatment with `kRed`. Neither colour looks at the background it is drawn on. `kReadableRed` was chosen to be dark enough for a light window, and pure blue is very dark, so both sink into a dark window. Separately, `DateDGf3` and the median fields are coloured with `Qt::white` and `kRed` through `colour`. That pairing probably misses AA, which is why the readable red should be used there as well.

The shared controls code now has `readableOn`, which walks a colour towards black on a light background and towards white on a dark one until it reaches 4.5:1. It also gains `tintText`, which sets `WindowText` against the widget's `Window` colour and `Text` against its `Base` colour. Routing `styleBand` and `Label22` through `tintText` is better than patching each palette by hand or switching to a stylesheet. A fixed stylesheet colour has the same blindness to the background, and writing both roles by hand again would just duplicate the helper. The termination window is moving to the same helper, so the windows stay consistent.

Some edge cases need care. `readableOn` has a shortcut only for pure red, so whatever `kRed` is will go through the stepwise adjustment unless it is exactly that. Its result on a dark window is worth checking. The adjustment uses the palette the widget has when it is tinted, so tinting must happen after the widget has its final parent palette, which is probably true at build time here. A test should load this window filled with a whole case under both a light and a dark look. It should then assert that every visible text, including emphasised and plain bands, the Hadlock label and the red fields, reaches a contrast of at least 4.5 against what it is drawn on.